Rendering a still at time T from a scene that contains the falling-code ("Matrix code") layer gives a wrong picture. The render only draws the last couple of seconds and moves earlier steps without drawing them, but this layer advances its rain only when it is drawn. The still should show the rain as it would look after playing the scene up to T.

Today `Render` steps the scene from zero to `t`. Any step earlier than `t - kDrawnSeconds` (a constant 2.0) only calls `move`, which sets `g_clock.sceneTime` and calls `host.FrameMove`. The remaining steps call `frame`, which also draws. That shortcut assumes `FrameMove` alone carries every layer's state forward and that drawing matters only for things that keep a picture from one frame to the next. The falling-code layer breaks that assumption because it moves its rain as part of drawing. If its draws are skipped, the rain reaches T roughly where it started plus two seconds' worth of movement.

I'm replacing the constant with a local `drawnSeconds` that starts at 2.0. I walk `host.slideShow()->slides` and raise it to `t` whenever a slide's layer reports `ClassName()` as `u"DS_MatrixCodeLight"`, so the loop condition `k * step < t - drawnSeconds` is never true and every step is drawn. The loop has to skip null slides and null layers. Wrapping `ClassName()` in `std::u16string_view` gives a real string comparison instead of comparing pointers, and that needs the `<string_view>` include. I'm matching this one class by name instead of adding a general "needs drawing" property, because it is the only layer known to need this. Scenes without that layer are unaffected. Scenes with that layer are slower to render now, since every step up to `t` is drawn. A test should check that a still rendered this way matches the last frame of a full playback to `t`, and that other scenes still skip drawing for the early steps.